Build metadata (component build number, compile date and date format) sits under a driver-specific name, and a shared header also mixes in component naming. The build constants should be one general namespace usable by protocol and driver code alike. Component names should be kept apart.

MK7ProtocolSimplePrepare::prepareData fills the "version-build" and "compile-date" fields from MDriverBuildConsts, pulled in through driverbuildconsts.h. The compile date is also turned from dotted form into dashed form. The scale sensor driver reads the same driver-prefixed constants in driverDate. Meanwhile files like callframe and componenttranslator include buildconsts.h, which probably only gives them component naming. So build metadata and component names are tangled across two headers, and the "Driver" prefix is misleading in protocol code.

I'll make buildconsts.h the single home of build metadata under MBuildConsts. Component naming moves to componentnames.h. Files that need naming switch to it, and files that need both include both. Keeping a forwarding alias instead would leave the confusing split in place. The exact date-to-string behaviour must not change. A test should check that "version-build" equals MBuildConsts::componentBuild and that "compile-date" is the compile date with dots replaced by dashes. It should also check that "response-ext" appears only when the argument is non-empty.